Several short functions in the solver source are still written entirely on one line, body included. Examples are the default stderr message function, the copy-assignment operator, and the small step and subdivision helpers. This breaks with the multi-line brace style used elsewhere in the project. They should be laid out in that consistent style so the code reads uniformly and diffs stay clean, with no change in behaviour.

Right now `DefaultMessage`, `CSolverProc::operator=`, `IncreaseSubdiv`, `SetStep` and `SetSolverTime` each put the signature, the braces and a single statement on one line. Other functions in the file, such as `IsNotCoincide` and `InfoSolver`, already open the brace on the signature line and put the body on its own indented lines. So the one-liners are the odd ones out. The same pattern shows up in the fatal-message file with `DefaultFatal`, so it is probably a formatter setting that allows short functions on a single line. I plan to break each of these into the multi-line form and leave the bodies exactly as they are: the `fprintf` to stderr, `return *this`, `2 * k` cast to short, `h / 2.0`, and `t - h`.

The alternative is to leave them as they are and only tweak the formatter config. But the files still need reformatting either way, so I will reformat the files now and keep them aligned with whatever config the project uses, which still needs a look. Defaulted members like the constructor and destructor stay on one line because they have no body. Since nothing changes semantically, no new test is needed. The existing solver tests simply need to keep passing unchanged.